The HTML editor's font dialog lets users pick a typeface and size, but not a text colour. The system font dialog offers a colour, so users expect one here too. Let them choose the editor's text colour in the font dialog, applied on OK or Apply.

Right now bFontClick seeds FD1 with Memo1's font and, on Accepted, sets only the selected font. FD1Apply does the same with the current font. Nothing in the dialog touches colour, because the font dialog in use has no colour control. The constructor already adds an Apply button to the dialog's button box, so the natural fit is one more button with ActionRole that opens a colour dialog. I'd rather not keep a separate colour setting elsewhere in the UI.

I keep the chosen colour in a member, fontColour_. I seed it from Memo1's palette Text role when the font dialog opens. It is written back through a helper that changes only that palette role, so other roles stay as they are. Applying the colour only on OK or Apply keeps Cancel meaningful. Cancelling the colour picker leaves fontColour_ unchanged. The picker goes through messages().showModal under its own key, probably so tests can drive it, and it uses the non-native dialog. Tests should check that OK and Apply set the Text colour and that Cancel leaves it alone.